The receipt-number search in the order history always narrows by its trigram index, even when someone types a whole or nearly whole receipt number. That is the most common search, and it should be answered directly from the number index instead. The results must not change in any way: for any text typed, the list must hold exactly the orders a plain LIKE over every order's number would match, in the list's order. This includes odd numbers that older data or hand edits may have left, such as negative numbers, fractions and text.

Today the fisNo search in GecmisModeli narrows its candidates through a trigram index, probably the ara_fisno table, and then checks them with a LIKE. That is correct for any pattern. For a typed receipt number, though, it is more work than needed. Almost every HizmetNo is a non-negative integer, and the integers whose decimal text contains a given run of digits fall into a small set of contiguous ranges. The number index on HizmetNo can read those ranges directly. I want full or nearly full numbers to take that path, with HizmetNo >= ? bounds, and leave the trigram path for short or wildcard patterns.

The ranges only work while every row is a non-negative integer or NULL, and I can't rely on that. A negative number such as -150012 contains "150012" as text, yet no range of non-negative integers reaches it. The same goes for a fraction like 5001.5 or a text value like x150012y. So the range search needs a companion that covers everything else. A partial index on HizmetNo, limited to rows that are not a non-negative integer or NULL, does this. It is normally empty, so scanning it costs nearly nothing. I'm adding it in gocAramaDizinleri alongside the other search indexes. The model then unions the range reads with a LIKE over that partial index. How the model chooses between ranges and trigrams, and whether the migration needs a new version step, still needs a careful look when I write it.

Patterns with leading zeros need care. "0150" can never be the start of an integer's text, but it can sit inside one such as 10150, and it can match a text value stored as "0150". "0", "00" and a run of twenty zeros have the same problem, and the twenty zeros also go past what a 64-bit integer can hold. Building the bounds must not overflow, and a too-long pattern should simply give no integer ranges while still searching the partial index. "1234567" is longer than the numbers in the test data. It must still avoid the trigram path and come back empty or exact. NULL numbers never match, just as with LIKE.

Order matters as much as membership. The list is ordered by HizmetNo, and SQLite sorts integers and reals before text. Merging range results with the odd rows must keep that order, not append the odd rows at the end.

The test should pin all of this down. I'll insert the odd values: -150012, 5001.5, "x150012y", -7 and "0150". Then I'll pick a real six-digit number from the data, one of the rows bumped by 500000, and check that it really has six characters. Alongside the existing patterns I'll add that number, its prefix, its suffix, a middle slice, and the zero and overlong cases. For each pattern, a NOT INDEXED LIKE ordered by HizmetNo gives the expected islemID list. I'll fetch the model until canFetchMore is false and compare the two lists exactly.

The test also checks which path ran. For the whole number, "50012" and "1234567", the last query must not mention ara_fisno. For the whole number and "50012", it must contain "HizmetNo >= ?". Finally, "150012" and "5001" must have non-empty expected results, so the odd rows really take part in the comparison and can't pass just because nothing matched. The existing count and sum checks keep running over the same patterns.